When the station loses its database link or the server stops answering, a barcode or typed reading either hangs or ends in an error box. The operator then cannot tell whether that reading was posted. We want a bounded wait, a calm on-screen notice instead of an error box, and automatic reconnection. The operator should also be told clearly whether a reading left in doubt was actually recorded, so it is neither lost nor posted twice.

Today the header gives the operator's actions (EnterCodigoBarras, EnterSubFicha, AtualizarInformacoes) nothing that wraps them against the connection. They call straight into the processing, so a dead link surfaces as whatever exception the query throws, and a silent server blocks with no limit. The worst case is a commit sent without a reply. The reading may or may not be in the database, and rescanning risks a double post.

I'll declare one entry point, ExecutarNaConexao, that runs an action under a response limit taken from the station config. It takes a description of the reading: the code, or program/sheet/sub-sheet. Just before the commit, RegistrarLeitura writes the reading's id inside the same transaction, and only when the transaction is the station's own. That lets a later ResolverDuvida look the id up and say posted or not. The next action does only that check. LeituraEmDuvida exposes the pending one. RecusarLeituraEmEspera, with its message, handles a scan that arrives while the previous one is still waiting. PrepararConexao wires this up after the data module exists. The private state needs the connection pointer, and the destructor should clear its state callback. Tests should cover the timeout path, a doubt resolved as posted and as not posted, and a scan refused while waiting.